The ratio counters in the scene-read/write round-trip benchmark divide summed times. One stalled iteration, from a scheduler hiccup or a slow simulated reply, can move the whole ratio, so results can be judged against the 2.2 and 2.5 targets unfairly. Sibling benchmarks already report ratios of medians, and this one should match them. Each benchmark file also carries its own median helper, and these differ in small ways. Those should become one shared definition. There is also no figure for the least that two caller-awaited reads cost on the machine, so MidiGob's ratio has nothing to be read beside.

Today `AgainstBaseline` adds every iteration's operation time into one `Clock::duration`. It calls the baseline after the operation each iteration and adds that into another. The ratio counter is the quotient of the two sums. `baseline_us` is the baseline sum divided by `state.iterations()`, so it is a mean. A mean lets a single outlier move both counters. The other benchmarks in this suite already keep per-iteration samples and report their counters from medians. For example, the gated-write benchmark says "The ratio is of medians". This file is the odd one out, and its header comment says so: "the ratio of their sums".

I keep the structure as it is: each iteration still times the operation and then its baseline back to back, and `SetIterationTime` still gets the operation's elapsed time. I only collect each sample into a `std::vector<Clock::duration>` and take the median of each vector at the end. `baseline_us` becomes the median baseline in microseconds with no division by iterations, since a median is already per-iteration. I could trim outliers or take a minimum instead, but the median matches what the other benchmarks report. It also keeps the counters comparable across files.

The median helper is where the duplication sits. One file sorts `Clock::duration` values and returns an empty duration for an empty vector. Others use `nth_element` on `std::vector<double>`, and some of those have no empty check at all. I want a single shared header that every benchmark includes, and I remove the local copies. It has to accept both durations and doubles, probably as a template or as overloads. I still need to confirm how it behaves on empty input, because the callers that guard (`if (measured.empty())`) and those that don't both rely on it. Here the iteration count is fixed through `Iterations(iterations)`, so the vectors are never empty. For an even count, every existing helper takes the element at `size()/2`, and the shared one should keep that choice so no counter shifts silently.

I also add `BM_TwoReadsAgainstOneRead`. Its operation is two sequential `SceneRead` calls, its baseline is one `SceneRead`, and it reports under the same counter name, `ratio_to_one_read`. It has no target. Its purpose is to show the floor for any operation made of two awaited round trips, so MidiGob's size-then-contents figure can be read beside it. It is registered with the same manual time, iteration count and microsecond unit as its neighbours, and the header comment gains an entry for it and says medians, not sums.

To check the result, I want the new benchmark's ratio to come out close to two. A figure far from two would suggest the harness or the rig adds fixed overhead. I also want the MidiGob and SetControlEvent ratios to stay within their stated targets under the median. Finally, the files that lost their local helpers should report exactly the same counters as before.